A remote streamed forward trusts whatever the worker sends back. If a chunk result goes missing, comes twice, arrives out of order, belongs to another stream, or the completion comes early, the joined output silently has missing, doubled or misplaced rows. The forward should fail with an "invalid response" error instead. It should still accept a barrier graph, where only the completion carries the rows.

Right now dispatch_streamed compiles the plan, cuts the input into chunks and hands them to worker::run_stream. It joins whatever values come back with runtime::join_stream_outputs. The reply collector, StreamReplies, keeps every chunk result in arrival order and checks none of it against what was sent. So a misbehaving worker yields a short or scrambled tensor with no error. To check the replies, the collector needs to know the stream id, how many chunks were sent, and whether the worker is expected to answer chunks at all. That last point depends on the graph. A filter whose meta().stream_mode.kind is Barrier holds every chunk until the end, and its completion carries the rows. So here I scan the chain's node ids through g.library.get and set held_back if any filter is a barrier. A null FilterPtr counts as no barrier. I pass that flag to run_stream. run_stream builds StreamReplies from the stream id, the chunk count and the flag.

I could instead infer held_back from what the worker sends. But then a worker that drops every chunk result would look like a barrier, which is the very error I want to catch. Tests should pin down these cases: echoed results with a non-barrier graph, a completion-only reply with a barrier graph, and rejection of a skipped, repeated or wrong-stream result or an early completion.